The size formula for the anti-aliasing buffer is written out in three places: Allocate, Crop and UpdateAntiAliasBuffer. Allocate and Crop also each copy out the same nine-field state swap. These copies can drift apart. Each should have a single definition, with behaviour unchanged, so future edits to the image layout cannot leave one path inconsistent.

Today Allocate and Crop each compute max(W-1,0)*max(H-1,0)*16+16 inline. UpdateAntiAliasBuffer uses AntiAliasCells()*16+16, which is the same value for the current size. After allocating, Allocate and Crop each assign FPixels, FRowBuffer, FRowCapacity, FRowCount, FAntiAliasBuffer, FWidth, FHeight and both centres by hand. The only real difference is the row capacity: W in Allocate, longest in Crop. I'll add a static AntiAliasBytes(W, H) and a noexcept-in-spirit Install that takes the buffers, the row capacity and the size, and does only moves and plain assignments. That keeps the existing guarantee: every AllocateBuffer call happens before Install, so a throw leaves the image untouched.

Install doesn't touch FBytesPerPixel. Allocate sets it itself, still after every allocation has succeeded, and Crop keeps the old value. Edge cases are 0 or 1 in a dimension, where the byte count stays 16. Tests should check that Crop and SetSize still produce matching anti-alias sizes, and that a failed allocation still leaves width, height and buffers as they were.